A scan spends time and memory it does not need to before it reads anything. Each worker's read buffer is zero-filled when it is first made, even though only the bytes a read puts there are ever hashed. This touches every page of a large buffer per thread. The early-read queue also holds far more paths than it needs to. Scans should start cheaper and keep a smaller footprint, with the same results.

Two places create a thread_local read buffer of read_buffer_size with std::make_unique<char[]>: EarlyReads::run and the read_run lambda in scan. That call value-initialises the array, so every byte is zeroed. For a large buffer this writes to, and so commits, every page, once per worker thread. The hashing only ever consumes what a read has just filled in. I switch both sites to std::make_unique_for_overwrite, which default-initialises the chars and skips the memset. The buffer's pages are then only touched as far as reads actually reach. I considered clearing only the head, or sizing the buffer per file. Neither is needed, because nothing reads past the count a read returns. I leave a comment at each site saying why it is not cleared, so nobody "fixes" it later. I still need to check that every consumer of the buffer bounds itself by the returned length and never by read_buffer_size.

Separately, EarlyReads::most_waiting drops from 8192 to 1024. The comment already says that paths over the bound are simply read after the walk. So a smaller cap only moves work later and cannot lose files. The vectors and queue it bounds then stay much smaller.

A test should confirm that hashes for files of various sizes are unchanged, including empty files and ones longer than the buffer. It should also confirm that a tree with more than 1024 files is still fully scanned.